When a WMA file that already carries tags is tagged again, values added under a repeated attribute name are appended to what the file already holds. Retagging, for example to add album gain, then leaves each such value in the file twice. A retagged file should hold each value once, not pile up duplicates.

Today AsfTagWriter::AddText pushes onto header_.attributes[name], and AddPicture pushes onto "WM/Picture". Neither ever clears those lists, so the values the file came with stay next to the new ones. SetText and SetNumber replace the whole entry, so they are fine. The trouble is only with multi-valued names written through the add calls. The fix is to have the first write of a name during a session drop the file's own values. Later adds in the same session then append, which keeps several artists or pictures possible. That needs a record per name, and I put it in the WmaAttributeSink base as a protected FirstWriteOf backed by a set, so that any other sink can share the rule.

Clearing in every AddText call would break multi-value adds, so that is out. There is an edge case: a SetText followed by AddText on the same name must add to the set value, not wipe it. Remove must also count as a write, so a later add does not resurrect anything. So SetText, SetNumber and Remove all call FirstWriteOf too. Tests should retag a file that has pictures and a multi-valued text name and check that each value appears exactly once. A second test should check that Set then Add keeps both values.